Timers in the read-parameters code are addressed by bare index numbers. 3 is the stop watch, and 23 and 24 fire the delayed reads of parameter groups 2 and 3. Nothing ties these numbers to what each timer does, so reading or changing this flow means cross-checking other files. The timer accesses should read by role. Behaviour stays exactly the same.

Today Command7_Click disables f.ui.Timer[3] when LookForBox finds no box. When it finds exactly one box, it enables that timer, and it disables it again if BuildRequest refuses the frame. Timer23_Timer and Timer24_Timer first disable their own timers, 23 and 24, and then call ReadParameterGroup2 or ReadParameterGroup3. The numbers are correct, but a reader has to know that 3 is the stop watch and that 23 and 24 chain the group reads. A typo would still compile silently.

The role table in core/roles.h already names these timers in namespace timer as stopWatch, readGroup2 and readGroup3. I'll include that header and index with the role names. The other timer sites in the project are moving to the same names, including the binding of the tick handlers and the step-over code that enables readGroup2 and readGroup3. Using the names here keeps enable and disable matched to the same role. I am not adding wrappers or renaming the handlers. Timer23_Timer and friends keep their names because the binding code refers to them. The Timer array is probably indexed by a std::size_t, and TimerRole probably converts to one. That is worth confirming so the index resolves to 3, 23 and 24 unchanged. A test should check that a refused send leaves the stop watch disabled. It should also check that each group timer disables itself before its read runs.